Only text reports work today: choosing the json, sarif or github output format fails with "Output format '…' is not available yet". Users want these formats to produce real reports (a JSON array, GitHub workflow commands, a SARIF log) so CI tools and code-scanning services can consume the findings.

Right now the header declares `output_format_word` and `check_output_format_available`. `run_files` calls the check before reading any file, and `write_report` calls it again. Any format other than Text returns an error, so the format flag is parsed but any other value only makes the run fail. Since the formats will now be implemented, I drop both declarations and the `<string_view>` include. `write_report` will pick the renderer for the chosen format. The diff and check modes still always render text, because `run_files` already refuses those combinations with "--diff and --check require text output".

The non-text renderers can fail. SARIF needs the current directory, so rendering has to produce a Result, and nothing is written on failure. I update the comment on `write_report` to say this. The shared pieces, the byte-order mark and the finding-path helpers, probably move to shared headers so the new reports can use them. The tests that expected "not available yet" change to cover the diff and check refusal with github and json.